On a computer's first start with a school server, the roster arrives from the server after the learner menu has already read the learners once. The learner chooser is then never offered, so pupils cannot pick themselves. When a roster comes in late, the chooser should open once, unless it has already been open.

Today learnersRead offers the chooser only on the first read, guarded by offered_. At start there is no roster, so classes_ is empty and offerPending_ stays false, but offered_ is already true. When the server later delivers a roster and the learners are read again, the guard blocks any offer. I want a one-shot request, offerOnce, which the app calls on the server's rosterArrived signal. It ignores the request while ending_ is set or once the chooser has been opened. The next read then offers again, and the request is cleared after every read. I track chooserOpened_ in openChooser, right after open(). I don't reset offered_, because that would also reopen the chooser after the learner had already dismissed it.

The edge cases are these. If the roster comes after the chooser was shown, nothing reopens. If the roster is still empty, offerPending_ stays false and no chooser opens. A request made during ending is dropped. Tests should cover a first read with no classes, then offerOnce, then a read with classes, which opens the chooser. A second offerOnce after that must not open it again. The app wiring and the server start and stop also need a look.